The field table still spells several control names out by hand, even though the section bindings already own them. Each section's slope box name is written in the table. So are the lists of boxes behind each calculation-target option group, and the title box name is repeated in other modules. If a binding is renamed, the table, the option groups and the saved-file and request code can silently disagree, and a target or slope box stops being found. I want every box name to have a single owner, with the table and the rest of the code asking that owner instead of repeating strings.

Today most boxes in BuildInputBoxes get their names from ControlOf, which looks a member such as &OpenInput::Q up in the section's bindings. The slope boxes are the exception: "utxtO_I", "utxtP_I" and the others are written as literals. The comment on Bindings::panel even says the slope box comes from the field table. BuildOptionGroups is worse. Each group's target list is a literal Items list, like "utxtO_Q", "utxtO_H", "utxtO_I", and it has to match the bindings character for character. The title box is a third copy: "utxtTitle" is spelt in the table, again as kTitleBox in the saving code, and again in ParseCalcRequestObject.

The cause is that the bindings never recorded which box holds the slope. The slope is a SlopeInput, not a NumberInput, so it sits in neither the numbers list nor the checks list, and ControlOf had nothing to answer for it. I'll give Bindings a `slope` field holding each section's slope box name, and declare a ControlOf overload taking a SlopeInput member. That overload still needs a definition that returns the bindings' slope name. The comment on the panel field also has to stop claiming the slope box comes from the table. Once that exists, the seven slope boxes in the table can be written as ControlOf<OpenInput>(&OpenInput::I) and so on.

For the option groups I could call ControlOf three or four times inline in every group. Every group has the same shape, though: the quantities being solved for in option order, then the slope last. So a small TargetBoxes template fits better. It takes the NumberInput members in order and appends ControlOf<In>(&In::I). It needs an initializer_list of NumberInput pointers plus one separate slope call, because the member types differ. Writing it this way also records the rule, in one place, that the slope is always a group's last target.

The order has to stay exactly as it is, because the target enum lists are parallel to it. Pipe must give D, Q, h, then slope, to line up with Diameter, Discharge, Depth, Slope. Egg must give B, Q, h, then slope, even though its bindings list B last. The surveyed section is the awkward one: its water-level box is "utxtS_WL" but is bound to &SurveyedInput::h. Passing &SurveyedInput::h therefore yields the right name, and it keeps qhiTargets valid.

The title box holds no section field, so there is no member to look up. I'll keep its literal in the table, with a comment saying it is the one name spelt there. The request parser and the saving code will read it through TitleBoxField().name, and kTitleBox goes away. The LabelOf comment used "utxtO_Ba" as its example. Now that this file names no section boxes, I'll describe the rule generally: "lbl" in place of the box's "utxt".

A test should pin down that every option group's target list is unchanged: compare each against the old literal lists in the same order. It should also check that every name in those lists matches some InputBoxField. ControlOf for each section's I should return that section's slope box, and the slope fields in the table should still carry the slope-unit button. Finally, a saved file should still write the slope's ".Subtext_Right" entry and still skip the title box, and a request carrying "title" should still put the text into the title box.